Today the launcher runs the unpacked setup with only its stored command line. It ignores the arguments given to the launcher, always reports the extraction stop code and never the setup's own exit code, and always unpacks straight into the temp folder. A packed setup should be able to ask, through its configuration, for three things: the launcher's arguments passed on to it, its exit code reported back, and a fresh folder of its own that is removed whole afterwards. This lets callers and scripts drive the setup and rely on its result.

Right now RunLauncher expands the macros in the command ExtractArchive returns and calls LaunchProgram to wait for it. It then deletes the files in the delete list under TempDir and returns gExtraction.stopCode. The program's exit status is lost and the launcher's arguments never reach it. The extraction side now reads the configuration extensions into gExtensions and can create an own folder. LaunchProgram can take a working folder and report the exit code, which it reads with GetLastError when creation fails. RunLauncher is what has to use all this.

I capture stopCode first as the default result. If passArguments is set, I append LauncherArguments after a blank, and only when there are any. I launch in ownFolder when one was made. If exitCode is set, I return the program's code instead. The delete list lives inside the own folder, so I walk it only when there is no own folder. Otherwise RemoveOwnFolder takes the whole folder, and I call it on every path, including the one where nothing ran. Tests should pin down three things: the own folder is fresh on each run, it goes away whole even with read-only files in it, and a failed launch leaves the reported code meaningful.